The Tiled export has two tests that check overlapping things. One test asks the helper directly which areas should get a map. A second test runs the whole export, but it only covers areas 0, 1, 2 and 255, so it never shows which maps are left out. Folding the first test into the second gives one test that also shows the choice of areas in the list of files written. That list should cover:

- an area found only through its cells,
- a cell in an area's last slot,
- an area that has an id but no cells,
- an area found only at the world map's last position,
- area 0 getting no map when nothing uses it.

Right now `TiledExport.AreasWithCellsAndAreasOnTheMapGetMaps` calls `AreasToExport` on a bare area set. In that set, area 5 has a cell at offset 159 and area 7 has only byte 160, which is its id. The last Word Map byte is 9. The test expects {0, 5, 9}. Area 0 is in that result only because the rest of the grid is zero. After the grid is filled with 200, it expects {5, 200}. The end-to-end test `MapValuesAreTheCellOrTheAreaPlusOneAndCyclesAreAnimated` puts its cells in area 0 and fills the grid from {0, 1, 2, 255}. As a result, its written list is area-000, 001, 002 and 255, and none of the boundary cases show up in it.

Keeping both tests checks the same selection twice, once through the helper and once through the files. The written list is what a user actually sees, so I'd rather have one export run that carries every selection case. Then the separate helper test can go.

I'll move the cell pattern from area 0 to area 3, writing it at `3 * AreaRecordSize + i`. That makes area 3 an area found through its cells alone, because it does not appear among the grid's values. I'll keep the two single bytes from the old test: area 5's cell at offset 159 and area 7's lone id at 160. For the grid, I'll use the values {1, 2, 4, 255} instead of {0, 1, 2, 255}, and I'll force the last position, 65535, to 9. With these values, area 0 has no cells and appears nowhere on the map. Dropping area 0 from the expected list therefore stands in for the old test's second half, where area 0 fell out once the grid no longer held it. The expected written list becomes area-001, 002, 003, 004, 005, 009 and 255, then world.tmx. Area 7 must be absent from it, and the list's order keeps the area numbers ascending even though the areas come from two sources.

Some checks are easy to get wrong. The cell values are `7 * i` cast to a byte, and at i = 0 the value is 0. Area 3 still counts as having cells, because its other slots are nonzero. The tile-value comparison for the cells has to read area-003.tmx now instead of area-000.tmx. The `areas` vector is built from the grid after the 9 is written, so world.tmx's last value should be 10. The rest of the assertions in that test are unaffected by these changes.

The comments need updating too. The file header should mention maps alongside areas and animations. The test's leading comment should absorb the rule "areas with cells and areas on the map get maps", since the standalone test that stated it is gone. If nothing else uses `AreasToExport`, it could later become internal, but that needs a separate look.

The merged test should pin down these points:

- a map for an area known only from its cells,
- a map for a cell sitting in the record's last slot, 159,
- no map for an id alone,
- a map for an area on the grid's last position,
- no map for area 0 when nothing uses it,
- ascending order across the merged sources,
- the unchanged tile values and animation behaviour in area-003.tmx and world.tmx.